When another workstation deletes or renumbers an employee while a status change is pending, the change still locks the old record number and writes to it. That writes a deleted row, or someone else's, plus a history entry. The change should write only the employee still on file under that id. Otherwise it should write nothing and let the caller say the employee is gone.

Today StatusChange checks that the table is open, not at EOF, and on input.recordNumber. It then reads NAME_ID for the server clock probe, switches to order 0, and calls RLOCK(). If the lock succeeds it writes STATUS_, the return time and date, and the history. Nothing rechecks the row after the lock. A deletion or pack done elsewhere between the caller's read and the lock goes unnoticed, so I keep the NAME_ID read before locking. I then lock through a helper that re-reads the row under the lock and reports Held, Refused or Gone. The Gone case becomes a new outcome, RowGone. Only Refused shows lockRefusedText(), because the caller decides what a missing row means.

In the header I add RowGone to the enum with its comment and rewrite the function comment. SIGNINFORM's Apply should handle RowGone itself: look the employee up again by id and retry, or say the employee is gone. Tests should check three things after a deletion elsewhere. The outcome is RowGone, the status is unchanged, and no lock, history row or message box is left behind.